The lock indicator's image colour and alignment are plain enums. They have no names that the option system can read or write, so they cannot be stored as options or set in the designer the way other published options are. They need stable text names, "black"/"blue"/"green"/"pink"/"red" and "Left"/"Right"/"Top"/"Bottom", so that they round-trip as options.

Right now TIWZQJQLockIndicatorImgColor and TIWZQJQLockIndicatorImgAlign are bare enum classes. Nothing ties each value to a string, so any code that wants to persist or show these settings would have to keep its own lookup table, and that table would drift from the enum. The options header already offers ZQ_OPTION_ENUM, which takes an X-macro list of value/name pairs. I'll use it instead of writing hand-made switch functions next to each enum. It keeps each name beside its enumerator and probably gives the same string conversion other option enums use. The colour names are lowercase because they probably match the "loading-animation/<theme>" folder names. The alignment names are capitalised, which also needs checking against whatever existing option strings expect.

The enumerator names and their order must stay exactly as they are: jqlisBlack first, jqliiaLeft first. Code that compares or switches on these values, or relies on them being zero, keeps working only if the macro produces the same enum class with the same order. I still need to confirm what underlying type ZQ_OPTION_ENUM produces. This header now includes options/optionrows.h, so I need to check it doesn't cause an include cycle. A test should convert each value to its name and back, and check that an unknown name is rejected or falls back.